The simulator's Fibocom dialect answers AT+GTCAINFO? with ERROR. A program that asks an FM350-GL for its aggregated carriers therefore learns nothing from the simulator, even though the real module reports them. The simulator should answer the read form with the primary and secondary carriers the simulated world is using, in LTE, EN-DC and SA phases alike, shaped the way the FM350 manual and a captured reply lay them out. The test form should still answer OK, and other forms should still answer ERROR. The dialect's help text should list the command.

Today the Fibocom dialect's Answer handles only +GTCCINFO. Every other command name goes to the base TSimDialect::Answer. For AT+GTCAINFO? that means ERROR, and the header comment says why: the parameters were not in a manual we could read. We now have the FM350 manual's +GTCAINFO entry. It gives "PCC:<band>,<pci>,<earfcn>,<dl_bandwidth>,..." for each primary cell and "SCC <n>:<scell_state>,<ul_configured>,<band>,<pci>,<earfcn>,<dl_bandwidth>,..." for each secondary one. On EN-DC, the NR leg's own primary comes before the LTE one.

I'll widen the existing branch in Answer rather than add a second one. That way +GTCAINFO gets the same rules for free: the Test kind returns Ok and any kind other than Read returns Error. Only the body differs. CellInfo stays for +GTCCINFO, and a new CarrierInfo writes the "+GTCAINFO:" header and then one line per carrier. It reuses the helpers this file already has: BandCode, Channel and Bandwidth. Channel carries the FM160's hex habit, so it applies to the PCI and the channel here too. Bandwidth already gives resource blocks on LTE and MHz on NR, which matches the manual's <dl_bandwidth>.

The fields after <dl_bandwidth> are not described in the manual. I'll copy them as a captured FM350 reply has them. The primary line gets the bandwidth repeated and then 1,1,3,1. A secondary line gets its own fixed run of placeholder values. Both end with the carrier's RSRP, since the capture suggests that is the last field. The header comment must say that these trailing fields follow a capture, not documentation. Secondary cells are written with scell_state 2 and ul_configured 0.

Ordering is the edge case. In the world's Carriers() list the NR leg comes last. When NrLeg() is set, I print that last carrier first as a PCC and drop it. The LTE carriers then follow with index i: index 0 is printed as the LTE PCC and the rest as SCC 1, SCC 2 and so on. On plain LTE or SA there is no leg, so the first carrier is the PCC. I'll copy the carriers vector so the world's list is not changed.

Other places need updating too. The dialect help text should list AT+GTCAINFO? next to AT+GTCCINFO?. The test that expected ERROR for "AT+GTCAINFO?" should instead expect ERROR for the bare "AT+GTCAINFO" action form. The carrier-lines suite needs FM350 cases for LTE, EN-DC and SA that decode PCC and SCC lines. The decoder should parse the band code (a 50 prefix means NR, otherwise 100 plus n means LTE), the PCI, the channel, the bandwidth and the RSRP taken from the last field. It should then sort the results back into the world's order, LTE first, so they compare against Carriers().